The mouse handlers of the grid class DEreDuzeroVaro call the MouseState() accessor again and again within one function, sometimes several times in a single condition. FloatMovePicture, which draws the picture that follows the mouse during an enhanced column or row move, is one example. This makes the code long and hard to read, and every call repeats the lookup. The handlers should read and write the mouse state through one reference fetched once at the top of each function, with no change in behaviour. That keeps the mouse code easier to read and to review.

FloatMovePicture now calls MouseState() for every field it touches. It checks Movecell against FixedCols() and ColCount() for a column move, and against FixedRows() and RowCount() for a row move. It builds the TGridRect for SelectionToForm from Movecell, sets the button caption and bounds from it, and then subtracts MoveOfsX and MoveOfsY from X and Y before ClientToScreen. That comes to more than a dozen calls to the accessor in one short function. The same pattern runs through the button-down, button-up and mouse-move handlers, and those are being cleaned up the same way.

The fix is to take a TMouseState& named ms once at the start of the function and use it everywhere. It has to be a reference and not a copy. FloatMovePicture only reads, but the sibling handlers write fields such as Movecell, MoveOfsX and FSizingFixedCol, and a copy would silently drop those writes. A reference also keeps reads current if another call changes the state in between. I could also cache DragDropState() the same way, since FMoveForm is read and assigned several times here. I am keeping this change to the mouse state so it stays narrow and matches the other handlers.

One edge case needs care. Binding the reference early is only correct if MouseState() returns the same object for the whole call, so the reference cannot dangle or go stale. That is probably true, because the accessor returns a member's state. I still want to check its declaration and make sure it returns a reference to lasting storage and not a temporary. Nothing in FloatMovePicture replaces the mouse state while the function runs, so hoisting the reference does not change the order of any read.

Behaviour must stay exactly the same, so a test should pin that down. During a column move with ShowCells on, the move form should cover column Movecell from row 0 down to the clamped last visible row. During a row move, it should cover row Movecell from column 0 to the clamped last visible column. The header button should take the caption and size of the moved column or row. The picture should be placed at the press offset, X minus MoveOfsX and Y minus MoveOfsY. Running the existing move and sizing scenarios before and after the change should give the same results.